Every allocation and free through the process-wide bucket pool goes through the pool interface, even when the current pool was built by this same copy of the code. That adds indirection and locking on the hottest path, and size-class lookup divides even when the granularity is a power of two. I want that path cheaper when the pool is ours, with no change in behaviour when the pool comes from the host. The tests should also prove that a pool offered by the host is found and really used, and that it never hands one block to two threads at once.

Right now `poolAllocate` and `poolFree` reach the current pool only through `IBucketMemoryPool`. When this copy created that pool, the call comes back into our own `allocate`, which takes `poolLock` again. `classOf` also divides by `granularity_` for every linear size. I will record in `PoolState` a `local` pointer to the current pool when this copy constructed it. Then `poolAllocate` and `poolFree`, which already hold the lock, can call the pool's private `takeBlock` and `pushFree` directly as friends. The public `allocate` becomes a guard around `takeBlock`. `deallocate` takes the guard only around `pushFree` and leaves `freeThroughHeader` outside it. I will also store a `granularityShift_`, taken from `std::has_single_bit`/`countr_zero`, and shift instead of dividing when it is set.

The tempting shortcut is to take the direct path whenever `implementationOf` recognises the pool's concrete type. I won't do that. A pool found through the host probably runs code from another copy that guards itself with its own lock. So `switchToHostPool` must clear `local`, and host pools always go through the interface. Non-power-of-two granularities keep the division, so their size classes stay as they are.

The tests need to pin down the host path. `RefHost` builds its pool with this copy's code, and that pool becomes current when it is constructed. So the test first calls `shutdownPool()` and then installs the host's component manager. After a `poolAllocate`, `defaultPool()` should be the host's pool and `ensurePool()` should succeed. After `poolFree`, the host's free list should hold exactly one block, and the host's own `allocate` should return that same block. The threaded overlap and contents check becomes a shared helper. It runs once with our own fresh pool and once with the host's pool, so both the direct path and the interface path are tested under contention. Each host test resets the pool and the component manager afterwards.